The check that shipped language files cover everything users can see misses several windows that now reach users. A first start opens the global options over the main window, and saving a JPEG can ask for its quality. The texts of the integer, time and text value dialogs, the find dialog and the options dialog, and the captions "Global Options" and "JPEG Quality", are not gathered. A missing translation there would go unnoticed, so the check should include them.

Today `WindowTexts()` gathers texts by building a few windows, such as the message dialog with its Shift variants, and passing them through `Recorder.TranslateForm`. `RunTimeTexts` lists strings that only exist when code sets them, like the parameter help's head and "Logging level". The value dialogs, the find dialog and the options dialog are never built here, so their labels and buttons never reach the recorder. The options caption is passed as "Global Options" when the dialog is shown, and the JPEG ask sets "JPEG Quality" as its title. Those are run-time strings, so translating a form would not find them. I add them to `RunTimeTexts` with a short note on where each appears.

For the forms, I create `TfGetInt`, `TfGetTime`, `TfGetStr` and `TfFindDialog` on the stack and translate each. The options dialog needs to list every global option so each option's text is recorded. I build `TfOptions` from `GlobalOptions` with a local copy of `GlobalParams`, so the test never changes the real parameters, and leave the remaining arguments empty. I still need to check that `GlobalOptions` is filled when this test runs, probably by an earlier `InitGlobalOptions`, or the dialog would list nothing. The new includes bring in the dialog headers and the global options. The test should then fail whenever a shipped language lacks any of these texts.